The uninstaller gets it wrong when a program's folder holds the person's own files. Today a folder leaves whole if the person's newer files are few against the median of what was unpacked. So a folder where the person's scripts and clips outnumber the release can be taken as the program's. Any file written well after the program's own file should keep the folder, however many such files there are. The reason should name them, for example "clips/a.mp4 and 3 more files". The app should also say how much space of the program's own stays behind in such a folder, so the person knows what is left.

Right now `contentsOf` collects only regular files other than the program, with their times. A file counts as the person's when it is newer than both the program and `bulkTime`, the lower median of the other files' times. That median is what breaks. When the person's files are the majority, the median moves to their dates and they no longer look newer. A release whose files come after its launcher passes for the same reason. I'll drop the median and compare only against the program file's own modification time, its date. An unpacked release keeps its build date there, and an AppImage or in-place build keeps the time it was written. Anything written more than `margin` after it is the person's, whatever the share. Status-change times tell nothing, because a home copied to a new disk stamps every file, so they stay out. If the program's time cannot be read or lies in the future, the folder stays.

The walk should also count links as entries, not just files, and record allocated bytes. A hard link's space should count once, keyed by device and file ID. The bytes of everything except the program and the person's newer files become `programBytes`, and `placeProgram` copies them into `InstalledApp::remainingBytes`. The header comment needs rewording to match. Tests should cover:
- the person's files outnumbering the release;
- a lone note as the program's only companion;
- the reason text, "X and N more file(s)";
- the program date being unreadable;
- a release whose files are newer than its launcher, which stays.